Code that works on expanded text, which can hold UTF-8 and internal markers, has no shared way to step over a whole character or to find where the last character begins. Upcoming text work, such as a byte-limited entry that must never cut a character in two, needs one reliable rule for this.

Today the header gives only MarkerStep, which steps over a marker (0x01, a length byte, then the rest), and a pattern search. Anything that wants to move one character at a time has to decode UTF-8 lead bytes itself and also remember markers. So I am declaring CharacterEnd(text, at). On a marker it goes by MarkerStep, but never less than one byte on. Otherwise it takes the UTF-8 length from the lead byte: 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, and 1 for anything else. It clamps to the text's end, and an `at` at or past the end gives the size.

I am also declaring LastCharacterStart. Marker bytes cannot be recognised from the back, so it has to walk forward from 0 rather than scan backward for a non-continuation byte. It returns 0 for empty text. The header needs <cstddef> for size_t. Tests should pin down truncated sequences at the end, a damaged marker length, invalid lead bytes such as 0xF8, and that every step moves forward.